On the backup run window, the percent text on the progress bar can't be read while the bar is still narrow. It is centred inside the filled part and gets clipped. It should read at any fill, centred over the whole box: light on the filled part, dark on the empty part.

Screen readers also find several lists and text fields with no name.

During a run, the user can still click or key through the job lists and toggle run options, which changes what the run treats as the current job. Input should be blocked while what the window shows stays readable.

Today `bar()` makes a plain QLabel with a navy background, white text and `Qt::AlignCenter`. The run widens that label inside its `picture()` frame as it goes. Because the text is centred in the label itself, a bar a few pixels wide shows almost nothing of "1,2%", and the text only sits in the box's centre once the bar is full. The text has to be painted relative to the frame, not the label.

I will split the painting between two classes.
- A `BarLabel` subclass fills its own rect with the palette's Window colour. It then draws the text in white, in a rectangle offset by its own position and sized to the parent. The white part lands exactly where a text centred on the box would be, clipped to the filled area.
- A `BarBox` frame subclass paints its normal frame, then draws the same text centred over its whole rect in its own WindowText colour, normally dark.

The child label covers the left part, so the reader sees white on navy over the fill and dark on the empty part. To find the text, the box keeps a pointer to its bar, which `bar()` sets through a static cast. That cast assumes every frame passed to `bar()` came from `picture()`; I should check all callers. Because the box now draws text that lives on the label, a text change no longer repaints the box by itself. `lblprocent3_Change` must call `Picture2->update()`, and any other bar whose text changes probably needs the same. The old `setAlignment` call goes away because the label no longer lays out its own text. I also drop the `lbl1->lower()` and `lbl2->lower()` calls, but I should confirm the stacking of those labels still looks right.

For accessibility, `List1`, `List2`, `txtsammanställning`, `txtloggtext`, `txtfil`, `txtbackup`, `listerror` and `txtsyncfilmapp` have no caption of their own. I give each a Swedish accessible name matching what it holds. The same goes for controls in the other run windows.

For the run lock, disabling whole frames would grey out the summary and the lists the user wants to read. Instead, `setRunInputLocked` does three things.
- It disables `chkbackupsimulera`, `chksync`, `cmdmarkera1`, `cmdmarkera2` and `cmdkörbackup2`.
- It remembers whether `chksyncsimulera` was enabled before the run and restores exactly that on unlock, because that box's state depends on other options.
- It ignores repeated calls with the same state, so the saved value is not overwritten mid-run.

The two job lists stay enabled. An event filter on each list and its viewport swallows mouse presses, releases, double clicks, moves, context menus and key events while locked. Tab and Backtab still pass, so focus can leave the list. Wheel events pass, so the lists still scroll. Where the run turns the lock on and off still needs a look in the run entry points, including the early-exit paths, so the window is never left locked.

Tests should pin down two things.
- With a run marked as going on, a 2-pixel bar with "1,2%" leaves dark text pixels in the middle third of `Picture2`'s grab. A full-width bar with "100%" leaves light pixels there.
- Every focusable child of the run windows has a non-empty accessible name.

The lock is worth a test too: a locked list ignores a click and a key press but still takes Tab, and `chksyncsimulera` comes back to its earlier enabled state.